In the live match view, figures and goals are not layered the way the perspective implies. A keeper standing inside the left goal should disappear behind its near post, crossbar and side net, while a player in front of that goal should cover it. The right goal is seen through its net, so a player in its mouth should be covered by it and a player behind the net should stand in front. Today the layering is wrong, which breaks the illusion of depth around the goals. Fix it, and pin the behaviour down with a test. The reference picture is expected to change.

The live view draws the pitch, boards, goals and figures into the frame that the tests sample with kit::Probe. Figures are placed at bild_x and bild_y with a per-frame offset taken from Spielansicht_Frame_Zeiger. The goals are full graphics, GRAFIK_LIVE_TOR_LINKS and GRAFIK_LIVE_TOR_RECHTS, each with an alpha channel. The posts and crossbar are opaque and the net is partly transparent. My guess is that the goal image currently sits at one fixed place in the draw order relative to the figures, so a figure is either entirely over the goal or entirely under it, wherever it stands.

A single place in the order cannot be right, because a goal has depth. For the left goal, the near post, crossbar and side net sit between the camera and a keeper inside the goal, yet a player further down the screen, in front of the near post, has to cover them. For the right goal the camera looks through the net. A figure in the goal mouth sits behind the net and the frame, while a figure beyond the goal line is in front of it. Which one wins therefore depends on where the figure stands relative to the goal's box on the pitch, and it differs between the two sides. The drawing code needs to decide per goal and per figure position, rather than by one layer flag, and it needs the goal's screen box in world pixels. I want that box to come from one place in the projection code, so the renderer and the test agree on it.

The tempting alternative is to treat each goal as another sprite in the figures' depth sort, keyed on some base line. That still gives one answer per goal. It cannot put the keeper behind the near post while leaving a player below that post in front, so I set it aside.

For the test I use four cases, two per goal. They are a keeper at x -60 inside the left goal, a player at x 30 further down by the near post, a player at x 10750 in the right goal's mouth, and one at x 11050 behind it. The camera sits at x 800 or x 10000 and the centre line at y 3403. For each case I hide all objects, render two frames, and keep an empty reference of the 800 by 600 screen. Then I place figure 3 standing and render again. I walk the goal graphic's pixels and keep only those inside the figure's frame box and on the visible play area, 800 by 564. Where the goal should be in front, I count changes only over pixels with alpha of at least 250. Those are the solid posts and crossbar, and they must stay unchanged, because the semi-transparent net can legitimately let the figure tint through. Where the figure should be in front, I use a looser alpha threshold of 100 and require that at least one pixel changed. In both cases I assert that more than three goal pixels were examined, so an empty overlap cannot pass by accident.

The test also checks that the goal box's width matches the loaded Rastport's width, which catches a box that has drifted from the graphic. It locks the Rastport before reading alpha and frees it afterwards. It dumps PNGs for the keeper case and the behind-the-goal case so the result can be inspected by eye.

The fixed reference scene probably shows a goal, so its picture hash will change. After checking live_figuren_golden.png, I take the new value for GOLDEN.